The fuzz seed generator has no seeds at all for the writers fuzz target, so that fuzzer starts from an empty corpus. It then spends a long time finding even a valid image shape before it ever reaches the extreme sample values or float data that the writers have to handle. The sidecar seeds also have no entry whose numbers are far too long to fit any numeric type. I want starting inputs for both, produced with the rest when the generator runs, so fuzzing reaches these paths from its first run.

The generator writes seeds per target through `seed(dir, name, data)`, and `main` calls one function per group: `imageSeeds`, `calibrationSeeds` and `textSeeds`. Nothing produces anything for "writers". The existing sidecar seeds all hold plausible values. There is no case where Shutter or Gain is a run of digits that overflows any integer or float, which is exactly the kind of text a sidecar parser can mishandle. I add a "long-shutter.txt" sidecar: a shutter of a 1 followed by eighty zeros, and a gain of forty nines.

For the writers target I add a separate `writerSeeds` group and call it from `main` after `textSeeds`. The harness reads width, height and planes from the first three bytes, then one byte per sample that picks an extreme value, or, for larger bytes, a float taken from the next four bytes. I build three inputs from that layout: a mono image, an RGB image whose selector bytes start at a higher index so they reach other extremes, and a 1×1 image that uses 0xFF selectors to carry the floats 0.25, 0.75 and 0.0001. I could build the bytes by reinterpreting the float in place, but I copy its bits with `std::memcpy`, which needs `<cstring>`. I then emit them least significant byte first by shifting, so the seed bytes don't depend on the host's byte order.

What still needs a look is the harness's actual decoding: the planes encoding, the byte threshold for a float, and how it treats extra sample bytes. The seeds must really hit those branches rather than be rejected early. A run of the generator should leave the three files in the writers directory, and the fuzzer should accept them without error.